The launcher decides whether the program already unpacked in the temporary folder can be reused only by its size. A damaged, stale or swapped copy of the same size runs in place of the program the disc carries. A stale copy that is still running, or is read-only, cannot be replaced. A file named like the folder blocks every start, and leftover partial files build up. The launcher should run only the exact program its stamp names, replace or work around outdated copies, and tidy up only what it put there itself.

Today the stamp holds the packed size, the unpacked size and a key of hex digits. The key names a folder under the temporary directory, and the launcher runs discstart.exe from that folder whenever `SizeOf(target)` equals `packed.unpacked`. Otherwise `Unpack` decompresses the program, writes it to a `.part` file named after the process, and renames it with `MoveFileExW` without replacing. If the rename fails, the partial file is deleted, and the start still goes ahead when the target's size happens to match. Any same-size file passes that check. Any copy of a different size that cannot be renamed over ends the start with an error. Between the check and `CreateProcessW`, nothing holds the file.

I want the stamp to carry the SHA-256 of the unpacked program, with the key taken as its leading digits, so the folder name stays derived from the bytes. `Genuine` opens the candidate sharing it for reading only, compares its size, and hashes it in pieces. On a match it hands the open handle to a `Handle` that stays alive until `CreateProcessW` has run, so the checked file is the file that starts. After unpacking, I hash the decompressed bytes as well, so a damaged disc copy is reported as such and is never written out.

For hashing I use the system's provider and do not bundle my own. I cannot simply link bcrypt: it is not one of the DLLs Windows always loads from its own folder, so a copy lying beside the launcher could be picked up instead. The small `Sha256` class therefore loads bcrypt.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32` and resolves its functions by name. `wWinMain` also calls `SetDefaultDllDirectories` first, so anything loaded later follows the same rule. `BCryptHashData` takes a `ULONG` length, so I feed it in chunks capped at 1u << 30. The 256 KiB read buffer moves to namespace scope so that `Genuine` and `Unpack` share it.

Several edge cases follow. The rename now uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, after clearing attributes so a read-only copy gives way. Before the rename I call `FlushFileBuffers`, so a crash leaves either the old copy or the whole new one. A copy that is still running cannot be replaced. In that case `placed` is false and the launcher runs the `.part` file itself. A concurrent start may also have put its own copy in place. So if the file I expect to run no longer checks out, I try `target` once more before failing. `MakeFolder` deletes a plain file standing where the folder should be. When the program lands in place, `RemoveCopies` clears the stale `.part` files beside it.

`RemoveOthers` currently accepts any `discstart-*` directory whose name is as long as ours. It should accept only names that `IsKeyFolder` recognises, and skip reparse points. It should delete only our program and our partial files, then call `RemoveDirectoryW`, which leaves a folder that still holds anything else. `IsPartial` limits the process part to digits, at most ten. Hex digits must be lower case so that each hash has one spelling and each key one folder name. The stamp placeholder grows to hold the hash, and the `static_assert` against `Packed::StampSize` keeps it in step. The packer script probably also needs to write the hash, and that still needs a look.

Tests should cover the following:
- `ReadStamp` rejects a hash with upper-case or non-hex digits, and takes the key from the hash's prefix.
- `SameHash` matches a digest exactly and rejects a one-nibble difference or a wrong size.
- `IsKeyFolder` accepts only the prefix plus exactly the key's length in lower-case hex.
- `IsPartial` accepts `discstart.exe.<digits>.part`, and rejects empty digits, more than ten digits and the bare program name.